When the program is installed the usual way, with the binary in a games folder and its data under share/quibblon, the click sound is never found. Today "click.wav" is only looked for in the current directory and beside the program, so an installed copy clicks silently. It should also look in the installed data folder, reached from the program's folder, and check there last. A player that fails on one file should be able to fall back to another, so every existing click file should be offered in lookup order, each folder only once.

Right now the click sound lookup, as its test describes it, checks the current directory first and then the folder of the program, and it repeats this on every click. That suits a build tree or a portable folder. It does not suit an installed layout, where the binary goes into games and its data into share/quibblon beside it. In that layout neither folder holds click.wav, so the click is silent. A change to the program's identity elsewhere, where DesktopIdentity::Apply replaces the plain application name, probably belongs to the same install work.

I'll add a third place to look: the program's folder, then ../share/quibblon, cleaned with QDir::cleanPath. It comes last so a file in the current directory or beside the binary still wins. I'll build the path from applicationDirPath rather than from a fixed install prefix. That way a relocated install works and the tests can create the folder next to the test binary. Find keeps returning the first file that exists. I'll also add Candidates, which returns every existing file in lookup order. The reason is that a sound player that can't decode one file can move on to the next, and with Find alone it would stop at the first file even when that file is unusable. The player side probably needs a look so that it walks this list.

Edge cases. When the program is started from its own folder, the current directory and the program's folder are the same place. Candidates must give that file only once, so I'll compare absolute paths and skip duplicates. The data folder may not exist at all, which just means no candidate from it. Cleaning the path keeps it free of "..", so the test can compare it exactly.

Tests. The init step creates the data folder and cleanup removes both the file and the folder again. One test checks that the data folder is used when it is the only place with the file, and loses once a file sits beside the program. Another puts a file in all three places and expects all three, in order. A third starts in the program's folder and expects a single entry.